Ctrl+F is shared by Forward and Save as Different Format, and it sometimes does nothing. On the browser page with Forward disabled, the key reaches neither command, although Save as Different Format is available there. Enter on the browser page is also unreliable: a press and a release that reached different places, for example across a focus change, can still pair up and open the current sketch. Ctrl+F should go to whichever of the two commands can take it. Enter should open a sketch only when the browser received both its press and its release.

At present, switchToolbarButtons gives Save as Different Format the Forward key only on the editor page and clears it on the browser page. The rule is tied to the page, not to Forward's actual state. When Forward is disabled on the browser page, Forward still holds the key but cannot fire, and the other command does not have it, so Ctrl+F is lost. I want the key to follow Forward's state instead. Forward holds it while it is enabled and visible, and Save as Different Format holds it otherwise. I read the shared key once in connectActions, then reassign it whenever actionForward emits changed, and once at start-up. I only call setShortcut when the key really differs. That matters because changing a shortcut can emit changed again, and this keeps it from looping. The page-based code in switchToolbarButtons then has to go. The test should check three cases: browser with Forward enabled, browser with Forward disabled, and the editor page, each counting the triggers on both actions.

For Enter, the current keyReleaseEvent combines m_enterPressedHere with an m_enterKeyHandling flag that the thumbnail list toggles. A press can be remembered while focus moves somewhere else, and a later release here then pairs with it. I want the press to count only on page 0 and only if it is not an auto-repeat. The release opens the sketch only if it consumes that press, is not an auto-repeat, and we are still on page 0. enterKeyHandlingSlot(false) should clear the pending press, and so should any focusChanged from qApp.

That new qApp connection needs care. The application emits focusChanged while the closing window is half destroyed, so the destructor must disconnect qApp from this before tearing anything down. A test should press Enter, move the focus, release, and check that nothing opens.